C-FIND queries to a PACS always declare Specific Character Set "ISO_IR 192" (UTF-8), even when every key is plain ASCII. Some servers do not accept that declaration. Responses are converted to UTF-8 only when DCMTK's charset conversion happens to be available, so on other builds, names in Latin-1, Cyrillic, Japanese and similar sets come back garbled. Queries should declare a character set only when a key needs one. Each response should then be decoded according to the set it declares, the same way the viewer decodes files, so names from any server display correctly.

Today the DIMSE client's find builds the query dataset, puts in the keys, and unconditionally inserts DCM_SpecificCharacterSet "ISO_IR 192". For each response it calls convertToUTF8 only if DcmSpecificCharacterSet::isConversionAvailable(). Otherwise the raw bytes go straight into the TQueryRow. This causes two problems. A server that does not handle the UTF-8 term may reject even an all-ASCII query. Response decoding also depends on how DCMTK was built, and it runs separately from the charset handling we already use for files.

The keys come from the UI as UTF-8. While putting them in, I track whether any byte is at or above 0x80, and I declare ISO_IR 192 only in that case. With no declaration, the default repertoire applies, and every server reads that. For responses I read the declared Specific Character Set string, split it with CharsetTerms from dicom/DicomCharset.h, and decode each returned value with a CharsetDecoder before TrimValue. I keep one CharsetDecoder for the whole response loop rather than making one per value, which probably lets it reuse any converters it sets up. I am not using DCMTK's convertToUTF8, because it may be missing and because I want queries and files to share one decoding path. Multi-valued Specific Character Set (ISO 2022 code extensions) should work as long as CharsetTerms returns every term, which I still need to check. A response with no declaration gives empty terms, which should mean the default.

Alongside this, the PACS form shows names through PersonNameText and dates through FormatDicomDate instead of doing its own caret replacement. The DICOMweb JSON path also keeps Ideographic and Phonetic groups joined with '=', so multi-group names now reach the display intact. Tests should pin down three things: an ASCII query carries no character set, a query with a non-ASCII key carries ISO_IR 192, and responses declaring sets like ISO_IR 100 or ISO 2022 IR 87 decode to the expected UTF-8.